The sources do not consistently follow the project's formatting style. Trailing namespace comments are sometimes preceded by two spaces and sometimes by one. Case labels sit flush with their switch. Some statements run well past the column limit, such as the help-text lookups and button-box construction in the clock dialog, a one-line doHelp, and a long save-file call in the export dialog. Include order also varies between files. The code should be brought in line with the configured formatter, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this dialog file, the code works but its layout does not match what the formatter would produce. The anonymous namespace and vemo::toolona both close with a comment preceded by two spaces. In BusDialog::radixName, the case labels for 2, 8, 10 and the default sit at the same indentation as the switch. Several lines in ClockDialog's constructor are too long. These are the two getWhatsThisText calls that fetch the "Period" and "Frequency" tips for "specify_clock_frequency", the setWhatsThis call for the frequency field, and the QDialogButtonBox construction with Ok, Cancel and Help. ClockDialog::doHelp is written as a single line that is also too long. The getSaveFileName call in ExportDlg::chooseFileButtonClicked puts its filter ternary on a line that overflows.

The likely cause is that these files were written or edited by hand before the formatter settings were applied, so each file drifted on its own. I won't fix each spot by hand. I'll run the project's formatter over the affected sources and accept its output. That keeps the result reproducible, and the next run will be a no-op. Hand edits would almost certainly miss cases and bring the drift back.

The rules the formatter is applying are clear from the output. Trailing comments get a single space, case labels are indented one level inside the switch, and long lines wrap at the column limit. Short function bodies may stay on one line when they fit. In another file, gap() and the two line-edit text-changed handlers collapse onto single lines for that reason. doHelp is the opposite case: it is too long for one line, so the formatter expands it into a normal braced body. When wrapping, the formatter either breaks after an assignment and indents the continuation, or breaks after the opening parenthesis. The frequency setWhatsThis call now carries its whole ternary on one continuation line, while the period call keeps its aligned ternary.

A few edge cases need care. String literals must not be split or altered. The default texts, such as "Specify clock frequency to export or display waveform", and the filter strings "VCD files (*.vcd)" and "TEXT files (*.txt)" must stay byte-for-byte the same. Only the whitespace around them moves. Argument order and the ternaries' branches must be unchanged. Include sorting can in principle matter if a header depends on an earlier include. In the trigger test, the formatter moves "recordinghost.h" ahead of "testtime.h" and "settings/baseusrsettings.h" after "project/vemoprojectmanager.h". A build will show whether any header relied on the old order.

The same formatter run touches other files, and that's expected. The user-memory widget gets collapsed one-liners and rewrapped tclEval and setTitle calls. The widget tests get single-space trailing comments and rewrapped calls. The trigger test gets sorted includes and a reflowed QJsonObject initializer. I'll keep this whole change formatting-only, so it can be reviewed as such and any later blame can skip it.

No new test is needed, because nothing observable should change. Confidence comes from three checks. The project has to build cleanly. The existing tests need to still pass, including the widget and trigger tests that exercise the help texts and Tcl command strings. Running the formatter a second time must produce no further edits. That last check is the property worth pinning down if a formatting check ever runs as part of the build.